The blob file and the index file each keep their own hand-written cache of blocks or pages. Both have a sorted list, a recently-used list, a list of entries dropped while still pinned, and a stack of spare entries. The two copies have already drifted apart, and every fix has to be made twice. I want one caching behaviour that both files share, without changing what they report. Blob cache count, pinned count, capacity and limit must keep their meaning, and each index must keep its own cache so that walking one index does not push out another index's pages.

Today TBlobFile owns sorted_, a vector of unique_ptr<TBlock> kept in block-number order, plus orphans_ for blocks dropped while pinned, an LRU chain through newest_ and oldest_, capacity_ and limit_, and a TBlockStack. FindCached looks at up to four recent blocks before a lower_bound, and DetachAll tears everything down. TIndexFile repeats the same ideas per slot in TSlotCache: a sorted vector of number and pointer pairs, a separate owned vector, a search hint, two recent pointers and its own LRU chain. It also has a file-wide TPageStack, orphans_ and clock_. This is two implementations of one idea: find by number, evict the oldest unpinned entry, keep pinned drops alive, and reuse released entries. Each has its own corruption checks.

I will move this into a shared header with a pool of released entries and a pinned cache that sits on top of a pool. For the blob file, that means one pool and one cache. It grows by 32 when every block is pinned or modified. SizeCache computes the same limit as now and hands it to SetLimit. Open, Close and Create call Clear, and the destructor goes back to the default. MaxBlobBytes reads the highest cached number from the cache's sorted view. For the index file, I keep a cache per slot rather than one shared cache, since that isolation is the point of the slots. All slots draw on a single pool, each grows one page at a time, and SetCacheBytes pushes the new capacity to every slot. The constructor builds the slots against capacity_. The public PageStack accessor goes away, so I need to check its callers.

The edge cases to keep are these. PinnedCount must still count dropped-but-pinned entries. Growth past the limit happens only when nothing can be evicted. CacheCount is the number of sorted entries. Tests should pin down those counts after a drop while pinned. They should also cover capacity growth when every entry is pinned, the limit derived from the cache settings, and slot isolation in the index file.